Two defects in the HPGL import. An SI or SR command with no parameters should put the label character cell back to what it is after IN. Today it is read as a 0 × 0 cell, which gives the smallest text size. Separately, imported line lengths, circle radii and other sizes only match the imported positions when the start scale in the import style set (the "ZvMS" value) happens to suit them. With other values such as 25 or 0, the drawing comes out distorted. The geometry should be the same whatever that setting is.

Today `HpglImpInit` computes the default cell inline. The width is 0.75 % of |p2.x − p1.x| and the height is 1.5 % of |p2.y − p1.y|. It sets `zeichenhoehe` and writes records 30 and 32 from them. `HpglImpBefehl` has no special case for SI or SR without arguments. SI falls into its normal branch, where `HpglImpZahl` reads nothing and passes zero width and height to `hpglSchrift`. That is the wrong cell. I'll move the default-cell computation into one helper. Init calls it, and so does a new branch that catches SI or SR when `ohne` says there are no parameters. That branch has to come before the ordinary SI branch.

I'll base the helper on the default P1-P2 corners (43..1043 by 20..740) rather than on the current `hpglP.p1`/`p2`. A bare SI or SR after an IP changed the scaling points should still return to the IN cell, not a cell derived from the moved points. At init both probably give the same result, but I should check that init really sets p1/p2 to those values, so that the IN cell does not shift.

The scale problem sits in `HpglImpZeichnungAnlegen`. Positions are written as absolute values, but sizes are written in millimetres. Any later walk multiplies those sizes by whatever scale it starts with, which comes from the ZvMS setting. Rescaling every size on write would depend on that setting all over again. Instead I'll make the drawing's first real record an absolute MS of 1. I'll build it with `hpglNeu(13)`, write it with `hpglSchreiben`, and apply it through `SttAnwenden` to both `hpglAktuell` and `hpglGeschrieben`. The state cache then knows the scale is already 1 and will not repeat it. A failed write must not be ignored, so the function returns ERROR when `hpglFehler` is set.

Tests should cover three things. First, that SI;, SR; and SI-then-SR; give the same tg and tv as a plain IN. Second, that with ZvMS set to 25, 0 and 10, a line and a circle walk out with scale 1, the right positions, a 10 mm length and a 5 mm radius. Third, that the first record after any version records reads "MS 1,0000".